A latch or counter can't be graded against what a teacher expects today, because expected answers are only truth tables. I want expected files that start with "sequence" and list rows of inputs, including a C pulse, with the outputs read after each row. compare, grade and a new play command should accept them, and trace --sequence should show the run. Grading folders has gaps too. A folder with no circuits should fail rather than pass quietly. ".CIR" files should count. Odd names should stay on one report line. A huge step in explain should read as outside the run, not as malformed.

The command-line tests cover explain, compare, grade and trace on combinational circuits. Grading matches a folder's "*.cir" entries, and RowMatches compares the out strings of two TableRows. The expected side is always a truth table. An SR latch has no meaningful truth table: its outputs depend on the order of inputs. So the tests need a second form of expected text, a sequence, and they need to pin down how each command reports on it. The new sequence_text and sequence_run code carries the reading and the run. These tests check what a user sees.

I use the example sr_latch_nor.cir with a three-row sequence. The second row's expected 0 0 is deliberately wrong, and the third row pulses I1 with C and accepts X X. compare should say "row 2 (step 8): expected 0 0, got 1 0" and exit 3. The JSON form carries the row, the step, the inputs, the expected and the got values. grade should count rows that differ. play should rewrite the same text with the outputs it got, keeping the note "wrong" and the header spacing. A sequence whose width does not match gives exit 1 with the "expected 1 inputs and 1 outputs" message. A malformed row should name its line. For trace --sequence, I check the opening records only, then read the full output. Record 9 should be the read for row 2 at step 8, and record 10 the pulse that starts row 3. That ties "step 8" in compare to what trace prints. Mixing ACTIONs with --sequence is a usage error with exit 2.

Grading folders needs its own test. RowMatches now takes plain strings, and CircuitFilesOfFolder needs a case-insensitive ".cir" check, so ANN.CIR is graded. An empty folder should fail with "no circuit files" and count as one failed file, also in JUnit, where tests="1". Otherwise a class with no submissions would look clean. A directory named sub.cir is listed and fails with "cannot open: Is a directory". A file named with a newline must print escaped as "two\nlines.cir" so each report stays one line.

A 17-input circuit is a trap. NoTableReason would refuse it for having more than 16 inputs. Against a 2-in, 2-out expected table, though, the honest verdict is "differ", with the shape mismatch stated. So the shape check should probably come before any attempt to build a table, and exit code 3 follows.

For explain, a step like 18446744073709551616 overflows any 64-bit count. It is probably rejected now as a bad step, the same as "-1". It is a well-formed number, so the message should be that step 18446744073709551616 is outside the run. The parser will need a look to tell overflow from bad syntax. The number should be echoed as the user typed it.

Finally, play is one more command, so the usage list grows from 10 lines to 11. The man page synopsis and the README section must both gain the matching line, or the Help test fails. The benchmark for grading 1,000 latch answers on two threads relies on the same grading path, so it should stay in step with these semantics.